Opening CSV files written by other programs goes wrong in ordinary cases. Dates, negative numbers, mail addresses and phone numbers put signs into the values that can be taken for the separator, so the columns come out split in the wrong places. Files without a byte-order mark that are not valid UTF-8 (Windows-1252 exports) are not read correctly. A save without Unicode turns characters it cannot hold into "?". Very long quoted multi-line fields, very wide lines and bare CR line ends should load exactly as they are. Users need their files to load and save without losing data.

Separator detection looks at the first two lines of the text, and from the cases I have to cover I expect it to fall for characters that live inside the values. The date "2024-01-05" has more dashes than the one comma, "-1;-2" has more minus signs than semicolons, and "+49 30 1" is full of plus signs and spaces. The rule I want is that a candidate found equally often in both lines beats signs that happen to sit in the values. When nothing like a separator shows up at all, as in "a-b-c" over "d-e-f", the old rule still applies and the dash wins. A file with only one line has no second line to agree with, so its separator has to be accepted on that line alone. That is why the two-line helper has to report whether a second line actually exists, instead of handing back an empty string that looks the same as a blank line.

For encoding, the old behaviour of the non-Unicode save is pinned by its own test: "é,Ω" comes out as "\xE9,?", so anything outside the local code page is lost. A file saved without Unicode should still read back "Köln", "€", "北京" and an emoji. Since the non-Unicode branch now writes UTF-8 bytes without the mark, the reader has to tell valid UTF-8 from Windows bytes. So I decode as UTF-8 when the bytes are valid and fall back to Windows-1252 otherwise. Then "K\xF6ln,\x80" gives "Köln" and "€", and the same text as UTF-8 gives the same cells. OEM text must keep its bytes as they are and must not be reinterpreted.

Record splitting is the next concern. A quoted field holding 4999 embedded newlines has to stay one cell, and the grid must end up with exactly two rows, with "after" in the second. I suspect the present joining of physical lines into records is bounded or quadratic, so I would rather scan quotes over the whole text in one pass, record by record, than keep gluing lines back together. That approach also handles a lone CR: each one ends a record, so "\r\r\rx\r\n" after a wide line gives the wide row, two empty rows and "x", four rows in total.

A line of 3001 fields has to size the grid to 3001 columns, with "2999" and "end" in the last two. I keep the delimiter set explicitly to ',' in that test so that detection plays no part in it.

In the file-level tests I load through LoadFromCSV into a fresh grid made plain with plainGrid. I compare the whole first row as a list so that a wrong split shows up as extra or missing cells, not only as a wrong first cell. The encoding cases check both the first cell and the "€" in the second. The round trip goes through SaveToCSV with unicode false and checks all four texts come back unchanged.

Other code changes alongside this: the text-level detection cases and the encode and decode tests for CSV, the record reader, the native format with its own cases for masked line feeds and sparse grids, and the XML format with its own cases for characters and left-out empty cells. This file only pins what a user sees when opening such files.